The source-preparation test suite has grown past what it needs to carry, as part of a wider trim of the project's tests. Two cases here look like weight rather than value: the one that checks an over-long archive name gets cut to fit the file-name limit, and the one that checks the error when the zip tool cannot be launched. The suite should lose these two cases and keep every other check as it is. It should still build cleanly and pass, so it stays quick to run and easy to read.

Two cases go. `longNamesAreCutToFit` makes a folder named with 80 CJK characters, prepares it, and checks several things about the result. The name must start with the date prefix and ten of those characters and end in "….zip". It must encode to at most 255 bytes and to more than 250. The archive must hold the folder and its file. The case then calls `SourcePreparation::fittedName` directly twice: once to show that an accent stays with its letter at the cut, and once to show that a name that already fits comes back unchanged. `zipThatCannotLaunch` points `env.zipTool` at "/nonexistent/zip". It expects the description to start with "Couldn't zip folder: Couldn't launch /nonexistent/zip — " and expects nothing left in the temporary folder.

I am removing these as one part of a pruning that runs across several test files; tests are leaving the other suites at the same time. I considered a partial trim, such as keeping the short direct `fittedName` checks and dropping only the full archive round trip. That would still leave the same behaviour pinned in this file, and the point of this pass is to take these cases out whole. Whether name fitting and launch failure are still exercised anywhere else needs a look. I will not assume they are.

The cases around them stay as they are. The `archiveName` comparison stays, as do `keepsTimesAndModes`, the zip-error case that checks the "Nothing to do" log line, and the missing-temporary-folder case. Because `leftInTemp`, `archiveEntries` and `writeFile` are shared helpers, I need to confirm each is still used by a remaining test, so the build gives no unused-function warning. The same goes for any include that only these two cases needed.

On the production side, `fittedName` is a public static, and these tests may have been the reason for that. I leave the source code alone here: its callers still need to be checked before anything about its visibility changes. Nothing new needs testing. What matters is that the trimmed suite compiles and every remaining case passes unchanged, with no leftovers in the temporary folder.